Several source and test files no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, and very short functions are spread over several lines. Every file should come out exactly as the formatter would write it, with no change in behaviour. That keeps diffs quiet and lets a formatting check pass cleanly.

In this test file, the include of "programme/laser_continu.h" sits ahead of "postes_reels/station_reelle.h", which breaks the sorted order the formatter enforces. The continuation of the argument list passed to banc.start is indented one column too far. It needs to line up under the opening of the initialiser list. The EXPECT_EQ that writes the lumière report PDF runs past the column limit, so its trailing empty-string argument has to wrap onto its own line, aligned under the first argument. The neighbouring files drift in the same way. One-line helpers such as texte_envoye and ou_rien are split over four lines, a QRectF construction is too long, and the executer call and find_if lambda in the LaserContinu test are laid out differently from the formatter's choice.

I will run the formatter over the affected files rather than fix them by hand. That way the result is whatever the configuration dictates, and I avoid hand-tuning that would drift again. Nothing semantic moves. Reordering these includes should be harmless, but it is worth confirming that no header depends on being included first. To check the work, I want a clean build, unchanged test results, and the formatter in check mode reporting no differences.